The inner loop of mismatch_candidates, which walks the seeds for a window and checks each primer entry against the genome bases, is hard to read. Its locals have one-letter or capital-letter names: the current seed is `s`, the window bases are `W`, and the validity bits are `V`. A reader has to trace each one back to find out what it holds, and `W`/`V` look like constants or macros. Rename these locals so the loop reads as what it does, with behaviour unchanged, because this is a hot path that others will need to review and change.

Right now mismatch_candidates finds the rank of the window's seed bucket from seedFilter and seedRank. It then walks seeds from seedStart[rank] to seedStart[rank + 1] with a pointer named `s`. For each seed it skips offsets that would reach past delay. It loads the 2-bit-packed window into `W` and the validity mask into `V`. It rejects the seed when the piece pattern differs under pieceMask or when any required slot is not valid. It then computes `differ`, either from a plain XOR against e.pattern or, for degenerate entries, by testing each of the four bases against e.allowed. Protected or in-piece differences discard the candidate, and so do too many mismatches. The check on earlier pieces makes sure only the first exact piece's seed records the match.

The logic is fine. The trouble is the naming. `s` is ambiguous in a function that also deals with sequences. The capitals `W` and `V` read like macros or constants, not per-iteration loads. I will rename `s` to `seed`, `W` to `bases` and `V` to `known`. These say what the values mean: the current seed record, the genome's bases at that alignment, and which of those slots hold a real, known base. I am leaving `e`, `x`, `differ` and `ok` alone. `e` is a short-lived reference with an obvious type. `x` is a scratch XOR in two tiny scopes. `differ` and `ok` are already descriptive. Renaming everything would add churn without making the code clearer. I also want to keep the degenerate-branch `x` separate from the non-degenerate-branch `x`, because they are distinct block-scoped temporaries.

I need to make sure every use is covered. That means the `offset` in the skip condition and in `at`, `piecePattern`/`pieceMask`, `entry`, `piece` in the slot_range index and in the earlier-piece loop bound, and both XORs against the window. A missed one would fail to compile because `s`, `W` and `V` would no longer exist, and that is a useful check. The new names must not shadow anything in the enclosing scope. `seed`, `bases` and `known` should be checked against the function's parameters and surrounding locals, which I still need to look at beyond this loop. The record_match call that follows may also refer to `s`, so I need to look past the loop body and update it too.

This is purely a rename, so the existing match tests are what count. The same reads should give identical record_match output, including for degenerate primers, for seeds near the flush boundary, and for matches with exact mismatches up to maxMismatches. No new test is needed beyond confirming the build and the current suite pass unchanged.